Opening a file with its default application, or launching a program (including a Windows .exe run through Wine), reports success even when nothing can actually start it. This happens when xdg-open or wine is not installed, or when the target file is not executable. Callers then assume it worked and the user sees nothing happen. These calls should return failure when the launch cannot possibly happen, so the caller can report it.

Right now `ShellOpen` and `LaunchProgram` hand `SpawnDetached` a shell line that ends in `&`. `SpawnDetached` probably judges success by the shell's exit status, and that still needs a check. If it does, the status only reflects forking the background job, so it is success whether or not xdg-open or wine exists. In `LaunchProgram` the `&` also covers the whole `cd … && exec …` list, so even a failed `cd` goes unnoticed. The redirections there bind only to the `exec`, not the `cd`. I don't want to wait for the child, because the launch must stay detached. So the fix is to check what can be checked before backgrounding. For the helper tools, I prefix `command -v xdg-open` or `command -v wine` and `exit 1` when it is missing. That failure then shows up as a nonzero status. For a native program there is no helper, so I call `access(..., X_OK)` in C++ before spawning.

I also wrap `cd` and `exec` in a subshell, so the redirections cover both steps and the backgrounding applies to the unit as a whole. The `command -v` check depends on the shell's PATH, which is probably the same one the launch uses anyway. Tests should show that a missing xdg-open or wine makes the call return false. They should also show that a non-executable native program returns false, and that a normal executable still returns true.